The holdings and trades loads each keep their own copy of the same reading state: the id of the last row read, the pieces begun, the rows counted and whether the table was refused as too large. Each load's row handler also repeats the "more rows than a kept value holds" check itself. Any new table loaded in pieces would have to copy all of this and could easily get the cap or the resume position wrong. I want that state and the row cap kept in one place, shared by both loads, with behaviour unchanged.

Today `read_rows_after` is a free template that takes the table name, SQL and id column, plus `after` and `piece` by reference. It runs the piece hook, binds `after` and steps through rows until it reaches `rows_per_piece`, the deadline (checked every 256 rows) or the end. For each row it records the id in `after` and stops early, returning true, when `take` returns false. `HoldingsLoad` and `TradesLoad` each hold `after_`, `piece_`, `rows_` and `refused_`. Each `take` begins by incrementing `rows_` and comparing it with `max_kept_rows`. Past the limit it sets `refused_` and returns false, and `finish` then gives an empty optional.

The duplication is the problem. The cap is not part of what a row means to either load, yet it sits inside both handlers. The only reason `take` returns a bool is to report that refusal. So every `return true` in the filtering branches is noise, and the resume position and piece counter are threaded through by reference from two places.

I'll put all of this in a small class that owns the table name, SQL, id column, last id, piece count, rows read and the refused flag. Its `read_piece` does the stepping and the cap check, and `refused()` exposes the outcome. The handlers become void and deal only with the row's content. I could keep the free function and pass it a state struct, or wrap `take` in a lambda that counts. But a class that holds both the state and the loop means a load cannot forget to count rows or to carry the resume id forward. Each load then needs one member, `reading_`, initialised in place with its table's constants. It does not depend on the other members, so declaration order does not matter.

The behaviour has to match exactly. The last-read id is still set before the cap check. A refused row therefore still moves the position, which does not matter because reading stops anyway. Refusal still returns true, so the caller treats the table as finished and `finish` returns nullopt. The count goes past the limit on the row after the `max_kept_rows`th: exactly `max_kept_rows` rows are kept, and one more refuses. The counter is cumulative across pieces, as `rows_` was, and the per-piece `rows` stays local to each call. The starting id is still the minimum int64, so the first piece reads every row. The piece hook is still called with a per-table index that starts at 0. The stored `string_view` and `const char*` point at a string literal and the SQL constants, so they outlive the load.

Nothing outside these two loads should need to change, since `read_piece` and `finish` keep their signatures. Still, it is worth checking whether anything else called `read_rows_after` before I remove it. `max_kept_rows` is compared against a `size_t` count, as before.

A test should show that a table with exactly `max_kept_rows` rows loads and one with a row more gives nullopt, for both holdings and trades. It should also cover a small `rows_per_piece` with the limit crossed in a later piece, so the count is shown to carry across pieces. A deadline stop should resume at the next id without skipping or repeating rows. The piece hook should see 0, 1, 2… for each table on its own.